In a refereed match, the end of a half can coincide with the ball going out of play, and that case needs pinning down. Once time is up and the ball is dead (not from a goal), the clock should stand still and the fourth official should ask the player to blow. That whistle should give the restart, not end the half. The half should end only on a later whistle with the ball back in play and nothing open. Otherwise the half can be ended over a dead ball, or the clock keeps running.

The existing advice tests drive the officials' lines directly. None of them runs a refereed match through the frame update to the end of a half. What I care about is the order of events when time runs out. If time is up while the ball is out for a throw-in or another dead-ball incident, the referee's whistle has to deal with that restart first. The end of the period should only be offered once play has resumed. I still need to read through the sim's period-end and review code to confirm it behaves like this, and to correct it where it doesn't. A test is what keeps it that way.

To reach that situation I need a small driver for a refereed match. One frame builds a pad input whose fire_held and fire_pressed equal the whistle flag, then calls zv_sim_update with a step of 0.05. That means including the update header. A dead ball is an active incident whose kind is at or beyond ZV_INC_THROW_IN. The auto-referee whistles kick-offs, and free kicks or penalties that have no restart_whistle yet. When the ball has been dead in open play for more than half a second, it whistles and then judges through zv_ref_judge_decision. It confirms the proposed review_call, except for review_kind 2, where it passes 0. I'm not certain what kind 2 stands for, so the helper just declines it so play keeps moving.

The match starts from zv_sim_init_referee on the built-in world and kicks off. I loop until time_up is 2, the state is play and the ball is dead for a reason other than a goal. A goal is left out because it has its own restart and would muddy the point. Once time is up and nothing is open, I stop whistling, so the ball has to go out by itself. Otherwise the helper might end the half before a dead ball ever happens. A frame cap of 40000 guards against a hang. Period 1 confirms that this is still the first half.

In that position I let 90 frames pass without a whistle. The clock must not change, time_up stays at 2, the state stays play, and the fourth line must read "4TH: BALL OUT! BLOW WHISTLE [SPC]". The following whistle has to enter the whistle state with review_kind 1 and review_call equal to the incident's signalled_team. That shows it is proposing the restart and not the end of the period. Judging that call adds one decision. The period stays 1, the state does not become a break, and time_up still reads 2.

Then I keep play going until the state is play, no incident is open and neither assistant's ar_flag_pose is 1. A flag still up would probably take the whistle first. With a cap of 4000 frames, time_up should still be 2. Now the whistle should propose review_kind 0 with call 4, the end of the period. Confirming 4 should give a break with the clock at exactly 45.0, time_up reset to 0, and a last recorded decision of kind 0.

I'm keeping the helpers in an anonymous namespace at the bottom of the test file. That is where the other period-end cases can reuse them. Comparing the clock with exact float equality is deliberate: standing still means no increment at all, and the break snaps the clock to 45.